When the Python process exits, the native runtime's worker threads are only told to leave their loops. They may still be running, or still ending, while the process tears down its statics and libraries. A thread ending then runs its thread-local clean-ups, OpenSSL's among them, next to the process-wide ones, and both free the same state. Exit should wait until the workers are really gone, but a worker stuck in a handler must not hang the exit.

At exit, stop_runtime_at_exit calls rt->stop(). That resets the guard and stops the io context, then returns at once. The workers are still leaving work_loop, or already past it and ending their threads, while the teardown proceeds. Thread-local destructors, OpenSSL's included, can then overlap the library's global clean-up and free the same state twice. Calling stop() alone cannot prevent this. The workers have to be joined. A plain join on every thread has no bound, though, and a worker blocked inside a handler would freeze the interpreter's exit.

So I am adding stop_and_join(limit). Each worker bumps a left_ count under left_mutex_ as the last step of work_loop and notifies left_cv_. The caller waits on the condition variable until left_ equals workers_.size() or `limit` expires. Only after that does it join, since once the loop is left what remains is the thread's end, which takes no time worth bounding. If the time runs out it returns false and the workers are left to the process's end. If it is called from a worker thread it returns false at once, because a worker cannot wait for itself. The exit hook uses a two-second limit. Tests should check three things: it returns true and the threads are joined on an idle runtime, it returns false within roughly the limit when a handler blocks, and it returns false when called from a worker.